When no proxy password is stored in the settings, the client looks up a remembered password in the desktop keyring. It does this even when no proxy user name is configured. The lookup should happen only for a real user, and it should use the same user name the client has already loaded.

Today ReadConnectionSettings falls into the else branch whenever the stored ProxyUserPwd value is empty. It then reads the keyring under ProxySecretKey built from the raw ProxyUserName setting value. If that setting is empty or missing, this still queries the keyring with a key that carries no user. That probably triggers a pointless keyring access, or even a prompt. It could also return a secret that belongs to no user. The raw setting may also differ from core::g_strProxyUser, which the code has already populated, so the password ends up keyed to something other than the user the client will actually send.

My fix is to guard the else branch on !core::g_strProxyUser.IsEmpty() and build the key from g_strProxyUser.Value(). This is better than reading v.value again and checking it for emptiness, because it keeps a single source of truth for the user name. The Ok status and non-empty secret checks stay as they are. When the user is empty, g_strProxyPwd is left untouched by this branch. A test should pin down three things. With no user, the keyring is never queried. With a user, the lookup uses that user's key. A stored password still takes precedence over the keyring.